When the link to the simulator connects, the client zeroes every key before reporting the connection. Anything reading values then sees a made-up 0, and recordings show zeros and an aircraft name of "0" the server never sent. After a connection, a key should hold only what the server actually answered: no value until it replies. Callers need a way to read several keys together and tell "no value" from a real number. The heartbeat read should also travel with the regular poll rather than as a separate request.

Today this test pins the old behaviour. Once "A/20\12" answers the heartbeat, the client reports Connected and Value(30) reads 0.0, although the server's "A/30\98" reply came earlier. The heartbeat also goes out on its own as "R/20" at ticks 2, 6, 10 and 14. The cause is the reset at connection time, which writes zeros into every key. A later value read cannot tell that zero from a real reading.

I will drop the zeroing at connection and give the client ReadKeys and ReadKeyText, which return nullopt for a key without a value. ReadKeys fills a span of optionals, so several ids read as of one moment. I prefer this to a per-key "has value" flag next to GetKeyDouble, because optionals make "no value" impossible to miss. The heartbeat id joins the poll request, so the test now expects "R/30/20" at ticks 1, 5, 9 and 13. Status should take the aircraft from ReadKeyText, empty while key 22 has no value. The recording window probably needs a look too, so it writes an empty cell instead of a zero.

The test should pin three things. After connecting, key 30 keeps the 98 it was sent. Key 80, never answered, and key 22 read as nullopt, both in ReadKeys and in ReadKeyText(22). Only one "R/2/24/28/22" goes out per connection. The rest of the test still needs to hold. The link is lost after two silent heartbeat periods and reconnects. The owner's late reset for the lost link, called with a stale generation, must not wipe the value stored after reconnecting.